Several template modifiers still treat a value as a string of bytes, even when the value holds UTF-8 text whose positions count characters. HtmlLegal turns each accented character into several underscores. DivideTextEqually balances its parts by byte length, so text with accents divides unevenly. LinkText mixes character positions from the search routines with byte offsets, so it can cut the replacement link text in the wrong place. Split finds "of" in a lower-cased copy that may not line up with the original span. These modifiers should give one result per character and keep their offsets consistent.

The text layer now has a UTF-8 model. When `CountsCodePoints` holds for a value, positions count characters. This file was written for bytes. LinkText gets byte offsets `start`/`end` from `FindLinkTag`. It then calls `text::FindTextFrom` with a 1-based start of `end + 1` and slices with `close - 1`. The search side now reports positions in characters, probably through a byte-to-char conversion like `AsChars`. If any multi-byte character comes before `</a>`, that 1-based result no longer matches a byte index into `v`. I'll call `text::FindBytes("</a>", v, end, false)` instead. It stays in bytes from start to finish, and it also drops the `close > 0` trick in favour of checking against `npos`. I'm passing `false` for case sensitivity. I expect that matches how the old search treated the tag, but I should confirm it.

HtmlLegal builds `r` with one slot per byte. An "é" becomes two underscores, so the legal name is longer than the text has characters. When the value counts code points, I'll size `r` with `text::CountChars`. I'll walk the input with `text::CharLengthAt` and keep a separate output index `k`. I only test the first byte of each character. For a multi-byte character that byte is never a digit, an ASCII letter, `!` or `-`, so the whole character maps to one `_`. Byte-model values keep a step of 1, so they behave as before. The leading `_`→`-` rule and the empty-value branch stay the same.

In Split, `text::LowerCase(span).find("of")` gives an offset that I then apply to `span` itself. If lower-casing now folds non-ASCII characters in the UTF-8 model, the copy can differ in byte length from `span`. That would break the offset. I only need ASCII "of", so a byte-for-byte fold (`text::ByteFold().Of`) keeps the offsets aligned. Switching to a character-aware search would be more work for no gain here.

DivideTextEqually adds up `VisibleText(...).size()` for each piece. I'll wrap that in a small lambda that counts characters with `CountChars`, so the parts balance on what the reader sees. The separator widths `cuts[k].Next - cuts[k].End` are still byte differences. That's fine as long as the cut points are single ASCII bytes, which the loop building `cuts` seems to produce, though I should check. The later loop that picks cut points compares against `reach` and `total`, so it needs to stay in the same unit.

Tests should pin down several cases. HtmlLegal on "Café" should give one `_` for the "é", so the output has four characters. A pure-ASCII value should come out as it did before. LinkText should replace the link text correctly when accented characters sit before and inside the anchor, and also when `</a>` is missing. Split should read its block count from a span that has non-ASCII text around "of". DivideTextEqually should produce parts of balanced character counts for accented text.